The calculation driver wants runs that finish with an error answer to be cheap. Today every calculation error is thrown, and error answers spend most of their time unwinding. Callers that take no exceptions need a way to run each calculation so that the error comes back as a value. That run must stop at the same point as the throwing run, leave exactly the same effects on the port, and give the same error kind and message. Port name lookup also runs on every port operation and should cost less. It must still accept exactly the twelve edit names and the twelve selector names, and nothing else.

The parameterised CalculationTest runs `c.calc` against a `TMemoryPort` with a comma decimal separator and the case's field texts. It checks the recorded effects against `c.effects`, and it checks the raised error's kind and message. The header will gain a second entry point per calculation, `run_returning_error`, next to `run` in each `Calculation` record. Its promise is that the first calculation error ends the run where the throw would, with the same effects made. Nothing pins that promise down yet. The test should run both paths on identical inputs and compare them, so that the two paths cannot drift apart.

The case holds only the `run` pointer, so I find the matching `Calculation` in `kCalculations` by comparing `candidate.run == c.calc` and assert that one was found. Then I build a fresh port set up the same way and call the returning variant. Its effects must equal `c.effects`, and whether a failure came back must match whether one was thrown. When both failed, `returned->kind` must equal the thrown kind and `Utf8(returned->message)` the thrown message. Comparing against the already-checked thrown result keeps the test short. The fuzzer gets the same cross-check on arbitrary inputs.

The port side changes too. `SlotIndex` will switch on the name's length and settle the name with one word compare plus the last digit. That is easy to get subtly wrong, so I want a direct test of `FieldByName`. For "Edit1".."Edit12" and "ComboBox1".."ComboBox12" it must return an id with the right `selector` and `number`. It must return nothing for near-misses that exercise each branch: the empty name, bare "Edit" and "ComboBox", and zero or out-of-range numbers ("Edit0", "Edit13", "Edit20", "ComboBox0", "ComboBox13"). The list also needs leading zeros ("Edit01", "ComboBox01") and wrong case ("edit1", "Combobox1"). Last come one-letter typos ("Edix1", "ComboBoy1"), trailing junk ("Edit1 ", "ComboBox1x"), and characters just past '9' ("Edit:", "Edit1:"). Those last two check that the unsigned digit arithmetic rejects them.

`WriteField` and `EnableField` will store the effect's field as a view into a fixed `kSlotNames` table instead of copying the caller's name. That table must line up with `SlotIndex` numbering. The same test therefore enables each field on a fresh port and checks that `Effects().at(0).field` equals the name given. Because `field` likely becomes a `std::string_view`, `Describe` can no longer concatenate it directly. It needs an explicit `std::string(e.field)` in the write and enable cases. Other users of `PortEffect::field` probably need a look for the same reason.